The test helpers have no way to check that two float samples are exactly identical. Comparing with == or a tolerance treats -0 and +0 as equal and never matches NaN, so determinism and bypass tests can miss real differences. Tests need a strict bitwise comparison.

The shared test header gives the suites processors set up as a host would, plus signal builders such as vowelsAndSibilants and checks such as allFinite and anyDenormal. Nothing lets a test say that two outputs are the same to the bit. Float == is not strict enough for that. It holds for -0.0f against 0.0f, and it fails for any NaN, even one compared with itself. A test that says "same input, same output" or "bypass passes the signal through untouched" is probably meant as bit-exact, and == can either hide a sign flip or turn a NaN in both outputs into a spurious failure.

I will add a small inline sameBits (float, float) that compares the object representations with std::memcmp, and include <cstring> for it. memcmp avoids the type-punning problems of a union or a reinterpret_cast, and the compiler reduces it to a single integer compare. A test of the helper should pin down three things: -0 and +0 compare unequal, a NaN equals itself with the same payload, and NaNs with different payloads compare unequal. The suites that now use == or an approximate match for exactness checks still need a look, so they can switch to sameBits where bit-exact output is what they mean.